The wave-out device layer holds its lock while a backend waits for room, so one slow backend holds up every caller. A device that stops taking data hangs playback for good, and nothing says why. Underruns go uncounted. The null test device has to fit a device thread that, once per period, hands back what was heard and writes what fits, with no lock held. The null device also needs enough card buffer that a late thread does not starve it. Tests need to fake a device that stalls, and a failure should come with a readable message.

Today `PacedClock::Setup` sizes the simulated card buffer at 20 ms (`byteRate_ / 50`), rounded to whole blocks. `TimeToRoom` works out how long until half of that buffer is free, plus 100 µs. `NullBackend::Wait` then sleeps on the caller's condition variable, with the device lock held, for the shorter of `maxWait` and that time when it wants room, and for `maxWait` otherwise. The device layer is moving away from this. Backends will no longer wait at all: the device thread calls them without the lock and services them once per period. So `Wait` has to go, and the backend has to report a `Period` instead.

Once the servicing interval is fixed, 20 ms of buffer is too little. If the thread looks every 20 ms and the card holds only 20 ms, any lateness means silence. I double the capacity to `byteRate_ / 25`, which is 40 ms, and make `Period` half the capacity in microseconds (`capacity_ * 500000 / byteRate_`). That gives a 20 ms period, so a thread up to 20 ms late still finds data. In fast mode `Period` is zero, meaning the thread works whenever data arrives. I prefer a plain period query to a smarter wake-time hint like `TimeToRoom`, because the layer owns the timing now and the same query fits every backend. I also add `Room()`, the free space rounded down to whole blocks and never negative, with a very large value in fast mode. Other backends can probably use it to decide how much to take.

For underrun counting I add a `ranDry_` flag. `HeardAt` sets it when everything taken has been heard and the clock stops. The next `Take` that restarts the clock counts an underrun and clears the flag. So an underrun counts only when data actually comes again after the card went dry. A stream that simply ends counts nothing. `Drop` clears the flag, because a card stopped on purpose by pause or reset did not run dry. `Setup` resets both the flag and the count, so the count covers only the time since Open. One subtlety: `Room` also goes through `HeardAt`, so merely asking for room can mark the card dry. That is correct, since it reflects the real state.

For faults, the single `failAfter` integer becomes a `WaveOutTestFaults` value. Its `failAfter` keeps the old meaning: once that many bytes are heard, `Write` and `Delay` return -1. A new `stallAfter` caps the total bytes the null device ever takes. I track that total in a `taken_` counter kept by the backend, separate from the clock's own. Once the cap is reached, `Write` offers zero bytes and the clock takes nothing, so the layer sees a backend that takes nothing while data waits and can detect the stall itself. `Failed` now also sets `lastError_` to "null: the test device failed", so the failure path has a message like the real backends.

Everything that calls `MakeNullBackend` has to move to the new signature. That includes the factory declarations in the backend header and the test setup, and probably the code that builds the null device from a selection string. The file and ALSA backends change in step to drop `Wait` and provide `Period`.

A test should check several things. `Period` is about 20 ms for a paced device and zero for a fast one. Writing, letting the card drain, then writing again counts exactly one underrun. Draining followed by `Drop` counts none, and a stream that just ends counts none. `Room` is never negative and always a multiple of the block size. With `stallAfter` set, writes past the cap return 0, and the layer fails the device and hands back every buffer. With `failAfter` set, writes return -1 and `LastError` gives the message above.